Loading a QuickTime track costs more memory than it should while its sample table is being read. The track copies the whole "stbl" atom, and the track's sub-index also makes its own copy, so every track briefly holds the table twice, which adds up for files with large sample tables. Only the sub-index's copy should ever exist. The track should still see the table while it reads its sample description and sample count, and it should hold nothing of the table afterwards, even if reading the sample description fails partway.

Right now `SetSampleTable` copies the caller's bytes into the `m_Stbl` vector. It stores the "stsd" from that copy and builds the sub-index from it, using either `CreateAudioPcmMovieHeaderTrackIndex` or `CreateMovieHeaderTrackIndex`, and the sub-index keeps its own copy. It then runs `ReadTrackSampleDescriptor`, takes the sample count from "stsz" through `FindInfoTag`, and finally clears and shrinks the vector. The comment says a track costs one stbl copy, but for the length of the call there are two: the track's vector and the sub-index's. The track's copy is never needed, because the caller's buffer is valid for the whole call and `FindInfoTag` is only meant to work while the track is being read.

I will replace the vector with a borrowed pointer and size, `m_pStbl` and `m_dwStblSize`, pointing at the caller's bytes. `StoreStsd` and the sub-index constructors will read straight from `stbl`, and `FindInfoTag` will search the borrowed range. The code does hint at another route: hand the vector over to the sub-index so that it owns it. That would change the sub-index factories, which take a pointer and a size and copy for themselves. Borrowing keeps those untouched. The borrowed pointer must not outlive the call. Clearing the vector at the end does not do this today, since an exception out of `ReadTrackSampleDescriptor` skips the clear and leaves the copy allocated. So I will reset the pointer and size in a small local guard's destructor, declared just before the final `return ReadTrackSampleDescriptor();`. That way they are cleared on every exit path, after the descriptor has been read.

The sample count is then read before `ReadTrackSampleDescriptor`, where today it is read after it. It comes out of the same "stsz" atom, and it is still 0 when that atom is missing. The difference is that `ReadTrackSampleDescriptor` will now see the real count instead of whatever was there before, and it can no longer have its own value for `m_dwSampleCount` overwritten afterwards. I need to look at whether it reads or writes that member. The header comment on `FindInfoTag` and the member declaration in the class also need updating to say the table is borrowed only while the track is read.

A test should check that the sample count matches the "stsz" field and is 0 without it, that the stored "stsd" and the sub-index come out as before for both PCM audio and other tracks, and that `FindInfoTag` returns false once `SetSampleTable` has returned. It should also check that the pointer is cleared when reading the descriptor fails, and, if it can be measured, that a track no longer holds a second copy of the table while it loads.